The tests cannot check timestamps today, because the fixture manifest reader drops the time fields the manifests record. NTFS $STANDARD_INFORMATION and $FILE_NAME times, and FAT's raw date and time words, should be read. The JSON listing and the recovered files can then be checked against what each file system actually stores.

At the moment read_manifest fills a manifest_entry from each JSON row but keeps only fields like first_cluster, listed_name and notes. Any times the fixture generator wrote are ignored. I want new tests to compare the CLI's JSON "times" and the mtime/atime on recovered files with the stored values. Those tests need the raw values in the entry. I'll add si_times and fn_times as vectors of uint64_t, left empty when the row lacks the key, which is how the tests tell NTFS rows apart. FAT times go in an optional dos struct.

The row's "dos_times" object holds "created" as a three-element array (date, time, centiseconds), "modified" as a pair, and "accessed" as a single date word. I'll read the arrays as ints, narrow each element to the struct's uint16_t and uint8_t fields, and use at() so a short array throws instead of reading past its end. I'll keep the raw words rather than converting them here. That way each test can do its own calendar arithmetic independently of the program's. The tests should check the created, modified and accessed values against the JSON output, and the modified and accessed values against stat, over more than a handful of entries.